When the bootloader does not answer a row write at all, the download fails as "write refused". That is the same result as an explicit refusal, and it misleads whoever diagnoses the failure. A silent bootloader should be reported as such. Unanswered rows should still be retried like refused ones. Separately, when the serial port cannot be opened, the status line should say so and name the port, not only pop up an error message.

Today `writeFrame` reads one byte after sending a frame. Anything that is not `kRowAccepted` becomes `RowAnswer::Refused`, and that includes an empty read, which is a timeout. So a timeout falls into the refused path: `sendRow` retries it, and `failure` finally maps it to `WriteRefused`. I'll give the empty answer its own `RowAnswer::Silent` value. The cancellation check comes first, so a cancel during the read still wins. In the download code, both `sendRow` and `sendConfiguration` have to treat Silent like Refused for retrying. Otherwise a single dropped byte would abort the whole download. Whatever the last attempt returns decides the result, and `failure` maps Silent to `BootloaderSilent`. The `WriteRefused` comment needs narrowing to match.

`openOrReport` only shows a message box on failure, so I'll also set the status line to "Cannot open Port" followed by the port name. When the name is empty, the status is the bare text, without a trailing space. Tests should pin down three things. First, a row that times out at every attempt yields `BootloaderSilent`. Second, silence followed by acceptance succeeds. Third, a refusal on the last attempt yields `WriteRefused` even when earlier attempts were silent.